In the journal language test, one `if` with no braces guards a nested `for` loop whose body is an `EXPECT_NE` assertion macro. This shape is easy to misread and can trigger dangling-else or brace warnings. The same pattern appears in other test files. The test's behaviour should stay exactly as it is, with the code made unambiguous.

In `CauseNamesAndInstallTextsInEveryLanguage`, a condition skips the install-text check for "fr". For every other language code, it loops over `texts` and expects each translated string under the "Journal" context to differ from its UTF-8 source. The `if` carries no braces. Its body is a `for` whose body is an `EXPECT_NE` with a streamed message. gtest assertion macros can expand into if/else constructs, so a braceless `if` around them risks a dangling-else warning and looks fragile to readers. The other test files are being given the same treatment for the same pattern around `ASSERT_EQ` and `EXPECT_EQ`.

I'm adding braces around the `if` body only. The loop itself stays as it is, because the outer `if` is the statement that is ambiguous. The condition, the skip for "fr", and the cause-name checks on either side stay as they are. No new test is needed. The existing test should pass exactly as before, ideally with no brace-related warnings reported.